Every time the IMAP session reader needs more bytes from the client it makes two system calls: one to wait until the socket is readable, and then a receive. The wait is bounded by the idle or stall time-out. On a busy connection this doubles the kernel round trips for every command line. I want each fill to cost a single system call in the common case. The behaviour must not change otherwise: data is returned as soon as it arrives, a closed peer ends the session, and a wait never ends before its time-out.

Today `SessionReader::Fill` works out the time left until a deadline and calls `poll` on the socket for that long. It retries on EINTR and treats a zero return as a time-out, which sets `timedOut_` and `ended_`. Only when the socket is readable does it call `recv`, which has its own EINTR loop. So every successful read costs a `poll` and a `recv`. The poll only exists to bound the wait, and the kernel can bound a blocking `recv` itself through SO_RCVTIMEO. I will use a single blocking `recv` with the wait set as the socket's receive time-out. I will keep that time-out cached in a new `receiveTimeout_` member and change it in a small `SetReceiveTimeout` only when the wait differs. The idle and stall time-outs take turns, so repeated fills with the same wait skip the `setsockopt`.

A few edge cases matter. A zero SO_RCVTIMEO means "wait forever", so a wait of zero or less must not be set as the time-out. Instead I take only what is already there with MSG_DONTWAIT. The cache starts at 0, which stands for "not set", and it only records a value when `setsockopt` succeeds. When the receive time-out runs out, `recv` fails with EAGAIN or EWOULDBLOCK, and I only count that as a time-out if the steady clock has really passed the deadline. A signal, or a kernel time-out that comes back slightly early, leads to another try with the rest of the wait. I round that rest up to whole milliseconds with `ceil`, so the wait never ends early. A `recv` of 0, or any other error, ends the reader without marking a time-out, as before. The blocking `recv` relies on the socket being in blocking mode. Where the socket is created still needs a look, because a non-blocking socket would make this loop spin until the deadline.

The header needs the new member and the declaration. The includes change from `poll.h` to `sys/time.h` for `timeval`. The seconds and microseconds split comes straight from the millisecond count.

A test should pin down several things. Bytes that arrive within the wait are returned with the right count. A silent peer gives 0 with the time-out flag set, and only after at least the full wait. A zero wait returns pending data at once and otherwise times out without blocking. A peer that closes gives 0 without the time-out flag. Alternating waits between two values still honour each one.